Tests that wait for a run's end on the simulated board copy the whole received record on every packet they step over. A board that is polled keeps receiving packets, so these walks grow quadratic and slow. Tests need to wait for a matching packet and read a stretch of the record without copying it all.

Today the board offers only Received(), which copies every packet, plus ReceivedCount() and WaitForPackets(count, ms). The fixtures step a cursor one packet at a time. For each step they call WaitForPackets(cursor + 1, ...) and then index into a fresh full copy from Received(). The run-end walk also keeps its own steady_clock deadline, because a polled board never stops receiving. I'll add Received(first, last), which copies only that range, clamps last to the record size and returns empty when first >= last. I'll also add WaitForPacket(from, match, ms), which returns the index of the first matching packet or nullopt.

The matcher sees each packet once and in order. That lets a stateful lambda work, such as the one that ends a run on 'V' after it has seen 'U'. The ms value is only a guard against a hang. Tests should check that a later packet is still found, that the timeout yields nullopt, and that the range bounds are clamped.